The application server today trusts its clients completely. A client can hold a connection open forever between calls. It can send a frame header and then trickle the rest, or never read its answer. Any number of clients can connect at once. When accepting fails, for example because descriptors run out, the accept loop just retries immediately and spins.

The server needs bounds that hold whatever clients do, and operators need a way to set them from the kwappserver command line. The client side should also stop waiting forever for an answer.

Right now the TRpcServer constructor takes only host, port, threads and a log callback. Nothing limits how many connections it serves, how long one may sit idle, or how long a frame or its answer may take. So a handful of stuck or hostile peers can tie up the worker threads and descriptors. On top of that, an accept failure from running out of descriptors turns into a busy loop. I'll group the knobs in one struct, TRpcServerLimits, holding MaxConnections (256), IdleTimeout (two hours) and FrameTimeout (30 seconds). It goes in as a defaulted trailing constructor argument, so existing callers keep compiling. A struct fits better than more positional parameters, because kwappserver can fill it straight from new options. A connection over the cap is closed as soon as it is accepted, not left waiting in the backlog. Failed accepts back off, growing up to a second. The header comment has to describe all of this and point at RpcSession.h for the per-connection object.

kwappserver converts its seconds options to milliseconds and passes the limits through. TSocketConnection gains a ReadTimeout so the client side is bounded too. The test harness needs to pass extra arguments and lower RLIMIT_NOFILE in the child. With that, tests can pin down the things that matter. An idle connection gets dropped. A half-sent frame is closed after the frame timeout. The connection just past the cap is closed right away while earlier ones keep working. Under a tiny descriptor limit the server keeps serving after load drops instead of spinning.